When the desktop asks the application to end while a window's idle step is running a job that takes the waiting messages itself, as a synthesizer job does, the quit can be lost. The loop keeps running, and the windows stay open, until some unrelated message happens to arrive. After that, only the idle timer's ticks may ever come, so the application may never quit. A quit asked during the idle step or during a MIDI arrival should be confirmed as soon as no handler is running, in the same way as a quit asked from a window's handler.

Right now `DispatchOne` checks `runState_ == kRunStateQuitRequested` with `GetHandlerDepth() == 0` only after an ordinary or forwarded-start message. The thread timer branch runs `PollForwardedStarts` and `IdleCheck`, then returns early, and so does the MIDI arrival branch. When a job inside the idle step pumps messages, the end request is handled at a nested depth, so nothing confirms it there. The outer loop then sees only timer ticks, and those never reach the check. The polling path in `RunLoop` has the same gap: it calls `IdleCheck` after a full batch or an empty one and never looks at the run state.

I will split the handling into `HandleOne`, which holds the timer, MIDI, forwarded-start and dispatch branches. I will move the confirmation into its own `TakeQuitRequest`, which keeps the depth guard and the `ConfirmQuit` rule. `DispatchOne` then calls `TakeQuitRequest` after every message it handles. Because the guard needs depth 0, a nested pump still never closes windows; only the outermost level confirms. A single `CHandlerScope` now covers the MIDI, forwarded-start and dispatch branches together, while the timer branch stays outside it as before. I still need to check that the job inside `IdleCheck` runs at a handler depth above zero. If it does not, the nested pump could confirm the quit in the middle of a window's idle step. In the polling path, `PumpWaiting` may take no messages at all, so I will call `TakeQuitRequest` there right after `IdleCheck` whenever the count taken is 20 or 0. The 1 ms sleep stays for the empty case only.

The test should use a document window whose idle step runs a job once. The job requests the quit and pumps the waiting messages itself. The test should expect the loop to end right after that idle step, with no later idle step running, and with no windows left.